Sheets where each row is a single cell spanning the full sheet width, holding a line of glyphs or small sprites whose outlines touch, are not recognised as cells that hold several sprites. No blank run of rows or columns separates the glyphs, so the current run-based check counts one sprite per row and the sheet is treated as one frame per cell. Such sheets, like font strips or packed icon rows, should be detected as multi-sprite cells so that export splits them properly instead of emitting whole rows as frames.

Today cellsHoldSeveralSprites walks each cell of up to rowsLookedAt rows. It builds runs of content down each column of cells and across each cell's columns, and counts a cell as a block when either direction yields at least leastSpritesInBlock sprites. A run counts only if it is at least leastSpritePercent of the cell's content. The sheet is judged multi-sprite when more than half the occupied cells are blocks. This relies on empty rows or columns between sprites. A line of glyphs whose strokes touch leaves no such gap, so across and down both see one run and the cell never counts.

I want a second signal that doesn't need gaps: connected pieces. The header frame_export/sheet/content_pieces.h already gives me labelPieces and Piece, so I can label the cell's foreground directly. I mark a pixel when it is neither background nor the grid's lines colour, reading each row through keys.read at top + y. Then I count pieces that hold at least a 500th of the cell's content pixels, the sum over all its pieces (piecesOfNote), which drops dust. If there are at least leastPiecesInLine, 20, such pieces, the cell counts as a block. The 500th threshold compares piece.pixels * piecesOfNote against total, which avoids division. Both are 64-bit, so overflow isn't a worry at sheet sizes.

I keep this narrow on purpose. Component labelling on every cell would be costly, and it would misfire on ordinary single sprites made of many parts. So I only run it when the grid has one column, the frame is as wide as the sheet, and there are at least two rows. labelPieces returns an optional-like value. If it gives nothing, perhaps on a size limit, large stays zero and the old behaviour holds. Since columns is 1, the large count applies to exactly the one cell in that row.

Tests should cover several things. Several full-width rows of touching glyphs, with at least 20 notable pieces each, should now report several sprites. A single full-width row should stay unchanged because rows is below 2. Rows with few pieces, or with many tiny specks below the 1/500 share, should stay unchanged. Grid line pixels must not be counted as pieces.